On the storage screen, choosing a different drive after a scan still shows the previous drive's disk map, header and "Re-scan" button, as if it belonged to the newly chosen drive. The screen should show what fits the chosen drive. An unscanned drive should look idle, with "Scan Now" and no stat chips. Going back to the scanned drive should bring its results back.

Today the storage screen keeps showing the last scan whatever chip is chosen. After scanning C: and choosing D:, the content stays on "results", the header still reads "Disk Map (C:)", and the button still says "Re-scan". That misleads the user. The header names one drive while the chip names another, and "Re-scan" suggests D: was scanned already. The cause is probably that the view is built from the controller's last scan alone, never compared to the chosen drive. I don't want to throw the scan away when the drive changes, since switching back should cost nothing. So the screen should compare the chosen drive with the scan's drive. When they differ, it shows the idle state with "Scan Now" and empty stat chips, and when they match it shows the results again.

The test should pin the whole round trip. After the scan, choosing D: gives "idle", "Scan Now" and an empty statChipTexts list. Choosing C: again gives "results", the "Disk Map (C:)" header and "Re-scan". Choosing D: again and scanning from the top bar still starts a second scan. The test name should change to describe this behaviour.